On the Editor page of Preferences, the samples for links, images and other tags are greyed out, as are two labels near them. Users cannot change those colours, and the editor does not colour tags at all. I want each of the three samples to be chosen separately by double-clicking it, using the same colour picker the text and background samples use. A cancelled choice should leave the sample as it was. Normal text should stay fixed. The choices should be saved with the other settings, and the editor should colour each whole tag by its kind.

Right now the dialog test pins the tag-colour labels lbLinks, lbImages and lbOther as disabled, together with Label4 and Label15. The dialog only installs its double-click filter on lbFontName, lbTextCol and lbBGCol. So the three samples show their starting colours (blue, red, teal) and nothing can change them. The settings record already has Links, Images and Other fields, so the storage is there. What is missing is a way to change the values in the dialog and something in the editor that uses them.

In the dialog I will enable the three tag labels and the two nearby labels. Label4 and Label15 are probably the captions of that group, but I should check the form. lbText stays disabled, because "normal text" takes its colour from the text-colour setting. The existing ChooseEditorColorClick handler paints both lbTextCol and lbBGCol at once, which suits text and background, but tag colours are independent. So I want a sibling handler that sets only the foreground of the label that was double-clicked. It will go through the same commonDialogs().color call and share m_lastColour, so the picker opens on whatever colour was last chosen anywhere in the dialog.

The edge cases follow from that design. The first pick opens on black, which is the remembered colour at that point on this path. A cancelled pick must change neither the sample nor the remembered colour, so the picker after a cancel still opens on the earlier choice. The sample backgrounds stay white whatever is chosen. Values go to the registry as 0x00BBGGRR. A chosen 0x11,0x22,0x33 is stored as 0x332211, and an untouched Images sample is stored as its initial 0x0000FF. Text keeps 0.

Outside the dialog, the editor needs a lexer that colours the whole tag. That means A tags in the link colour, IMG tags in the image colour, and every other tag, comment and doctype in the other colour, with text between tags keeping the text colour. Tags that span lines or contain quoted '>' need care. Settings that were never stored would read as black, which looks wrong in the editor. So the editor needs a load that defaults those three fields to the dialog's initial colours. LoadDocument already restores font and colours when a load fails, and it must restore the tag colours the same way.

The new dialog test should open the Editor page and queue three answers: a colour, a cancel and another colour. It then double-clicks links, images and other in turn. It checks the initial colour offered for links and images, and checks that double-clicking the disabled lbText opens no dialog. Finally it checks every sample's foreground and white background, and, after OK, the stored Links, Images, Other and Text values. The existing initial-state test changes to expect the labels enabled.